The display always opens a window exactly the size of the frame, 256 × 256 by default. On a modern desktop that is a small picture, and there is no way to run full screen. I want a setting that enlarges the window by a whole-number factor from 1 to 8, each frame pixel shown as a sharp square block, and a full-screen mode. Full screen should use the largest factor up to the requested one that fits, centre the picture on black, and hide the cursor. Presenting a frame must stay cheap and must never write past a surface's memory.

Today open_window calls SDL_SetVideoMode with the frame's own width and height, and copy_rows copies the frame row by row. It clips to the smaller of the frame and the surface, so a surface with longer rows, or one smaller than the frame, is never overrun. Nothing in that path knows about scaling. The window is frame-sized, and full screen is not possible beyond whatever sdldpy_video_flags happens to carry.

I'll add a requested scale and a full-screen switch. Scaling is done by pixel replication on the CPU, straight into the window surface, not by any filtered stretch. The point is crisp blocks. The code already writes the window surface directly and converts for other formats, so replication fits that path. Values outside 1 to 8 report an error and fall back to 1, which gives the frame-sized window. For full screen I first ask SDL for 0 × 0, the desktop size, and fall back to the enlarged window size if the driver refuses. Then I take the smaller of the requested scale and the whole factor that fits in both directions, never below 1, and centre the picture. The surface is filled black once when the mode opens, and the cursor is hidden. Presents then write only the picture area, so the borders stay black without being redrawn each frame. The factor actually in use is published in sdldpy_zoom, so callers and tests can see what full screen settled on.

Presenting must not allocate. For surfaces that need a format conversion, I keep one enlarged row buffer, allocated with the mode and freed when the mode changes. If that allocation fails I report it and drop to factor 1 rather than failing the mode. Widening a row is a template on the factor, so each fixed factor gets a tight inner loop the compiler can vectorise. Clipping has to stay per pixel, not per block: a surface whose width is not a multiple of the factor must stop partway through the last block of a row, and the same applies to rows.

The tests pin this down. The fixture teardown resets the scale to 1 and full screen to 0, so the settings do not leak between tests. For factors 2, 3 and 8, the window must be 256 × factor on each side. The dummy driver's paletted surface must show the 3-3-2 quantised frame pixel at (y / scale, x / scale). A frame-format surface with 12 bytes of row padding must get exact pixels, untouched padding and an intact tail. A 100 × 7 surface at factor 3, in 32 and 24 bits, checks the cut inside a block. Scales 0, −1 and 9 must give a 256-wide window with zoom 1.

For full screen, the dummy driver keeps a 256 × 256 mode, so a requested 2 must settle to 1. A 100 × 60 frame with scale 3 fits 2 across (256 / 100) and 4 down (256 / 60), so the factor is 2. That puts the picture at x 28 and y 68 and covers 200 × 120. I check that the whole surface is black right after the mode opens. Then I fill it with 0x55, present a white frame, and confirm that only the picture rectangle changes. The test restores the cursor afterwards.

Beyond the tests, I want benchmarks that present into 32-bit 768 and 1024 surfaces, measured against memcpy of the same bytes. A frame_check command will verify that a captured screenshot is an exact block enlargement at a given offset with black everywhere else. The option parsing that sets these values probably needs wiring up as well, and that still needs a look.